When `site` rebuilds an output folder, files and folders whose sources are gone stay behind, and broken links between pages go unreported. The run should clean these up and flag the links. Its summary should say how many outputs were removed and how many links are broken.

Today the summary reads "N pages converted, M up to date, K files copied, F failed in …". The state file records pages and the inputs each page was built from. Because copied files and created folders are not remembered, a later run cannot tell which leftovers in the output it owns and may remove. Links are not recorded either, so an up-to-date page would lose its link check on a later run. I will extend the saved state with a links record per page, plus copy records (stamp and path) and folder records. Parsing must treat a links record before any page, or a copy or folder record missing fields or carrying a bad escape, as damage. The summary gains "removed" and "broken links" counts.

The state file becomes ".ht-tarvix-site". The StateFile-ignored test and its message text must follow that name. The example-site test should pin the full new summary, and it now expects 2 files copied rather than 4. I still need to confirm against the example folder why the count drops. Round-trip tests should check that links, copies and folders come back where they belong, including odd names with tabs and backslashes, and the damaged cases.